The High trace level is cluttered with function-entry scopes from the worker thread's lifecycle (Start, Join, operator()) and from the synchronizer's constructor and Wait. These paths already log at Low. High output should carry only the controller's state-machine activity, so it stays readable.

Right now WorkerThread::Start, Join and operator() each open with ISTD_TRACE_FNC, and so do Synchronizer's constructor and Wait. Every worker start, join and run, and every synchronizer wait, therefore opens a High scope. That happens even though the useful messages in these functions, like "Worker thread: ... START" and "waiting for condition: iteration:", are logged at eLow. The High trace fills with scopes from helpers rather than from ThreadController's state changes. I could lower the level of the macro itself, but other code probably relies on it. So I will drop ISTD_TRACE_FNC from these functions and add a short comment saying their tracing is Low only.

ThreadController keeps its ISTD_TRACE_FNC in WaitOnStateExit, WaitOnStateEnter and Run. The tests should check that High trace output includes the controller's entries and no worker or synchronizer scopes. An IsSupersetOf-style check is probably enough. The ThreadController changes are only line rewrapping.